Today a C++ exception thrown inside native code crosses the engine's boundary unhandled. This happens when a host-registered method throws, when the style library throws on malformed CSS such as an unclosed media condition, or when a window delegate throws. The whole host process can go down. Instead, the exception should stop at the edge. A throwing host method should become a script error the page can catch. A stylesheet that makes the library throw should fail only that page's load. A throwing delegate should leave its message to default handling. Each case should be reported to debug output as an internal error, and the engine should keep working.

Several paths take the engine from script or the message loop into C++ that may throw: host methods called from script, the style library parsing a sheet during page load, and the window delegate passed to SciterCreateWindow. None of them appears to catch C++ exceptions. A throw therefore unwinds through the script runtime or the window procedure. That probably terminates the process, or leaves engine state half-updated. The engine must not let foreign exceptions escape, because its callers are script and the OS, and neither can handle them.

I want a catch at each boundary rather than one global handler, because the right recovery differs by site. A throwing host method should become a script exception carrying the what() text, so a page's try/catch sees e.message as "probe threw" and the script keeps running afterward. A throw while parsing or applying a stylesheet should fail the page load (Load returns false) rather than render a partial document. A throwing delegate should be treated as not handled, so the message falls through to the default handling; the window stays alive. In every case I also emit "internal error: " followed by the message through the debug output channel. That makes failures visible, and the test can count those lines.

Some edge cases need care. Exceptions not derived from std::exception need a catch-all with a generic message. The page load path must release whatever it allocated before the throw. A later Page must load normally, so no global parser state may stay corrupted. Debug output should fire once per failure, not once per unwind layer, so each site must report and swallow the exception exactly once. The Probe helper probably needs a new `throws` method, and I need to check that it is registered alongside `add` and `record`.

The test should pin down several things. The catch runs and the code after it still executes. Exactly one internal-error line appears for the host method, and a second one appears for the malformed "@media ({}" sheet. A fresh page still loads and records "loaded". SendMessageW with the delegate's special message returns 0, logs one "delegate threw" line, and leaves IsWindow true. Finally, releasing the global asset still succeeds after the debug output is cleared.